AtomStep in CPatternBuilder has grown long. It mixes setup, the general out-of-order contribution scan, the bookkeeping, and the trim-and-swap of the next pattern in one body. It needs splitting into focused pieces so each can be read and maintained on its own. Behaviour must stay unchanged, including the TooLarge result past kMaxPeaks.

Today AtomStep caches current, next, currentCount and start as locals. It then tries the sorted path and, when that does not finish, runs the nested isotope-by-peak loop. That loop calls FindMatchSlow for each mass and either merges into an existing peak, moving it in the buckets, or appends a new one and links it. It returns TooLarge when a new peak must be appended and n has already reached kMaxPeaks. Afterwards the same function updates m_nextCount and m_contributions and trims and swaps. I am moving the general scan and the tail into their own private members, declared beside SortedContributions. The scan keeps i, k and n as references so it can resume where the sorted path stopped, just as SortedContributions does.

The locals move into the scan, so AtomStep reads m_start directly. Edge cases to keep: m_nextCount is still set before each FindMatchSlow call, the scan still stops at kMaxPeaks, and AtomStep still returns TooLarge when the scan fails. Tests should pin peak lists and contribution counts in both plain-scan and sorted modes, and the overflow path.